Several things in the digital inputs page leave the operator guessing. When there is no link to the board, saving the alarm settings stores them in the settings file but says nothing, so the operator may believe the board got them. The alarm dialog that opens for an input is titled only "Stato", which does not say which input raised it. The operator should be told plainly, once, that the settings were saved but not sent. The alarm dialog should name the input it belongs to.

Today, saving alarm settings on the digital inputs page without a chosen link writes the file and records no message at all. The test asserts that silence. Saving issues two commands, so a naive per-command notice would pester the operator twice. I want a single warning, "Impostazioni salvate ma non inviate alla scheda", for the whole save. The analog inputs page already saves the same way, so it should give the same single warning. Its test should expect exactly one warning there too, then clear the recorded messages so later checks start clean.

The alarm dialog opened from this page currently has the fixed title "Stato", which is the same for every input. It should start with "Allarme ingresso" followed by the input number. I check this with a startsWith test, not an exact match, so that extra text after the number does not break the test. On failure the test prints the actual title. The checks on the close button, the parent window and the "Al." caption stay as they are.

The case where the settings file cannot be written, because a directory named Impostazioni.INI stands in the way, needs attention. It used to produce one warning. The save-failure text now carries the system's reason after the file name, so I only check that the first message starts with "Impossibile salvare le impostazioni nel file ". With the new behaviour a second message is recorded too, probably the not-sent notice, since the link is still absent. The test should expect two entries, not one.